The set-save tests are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over this test file rewrites several of its lines, so a formatting check fails and unrelated edits pick up noise. The file should match the formatter's output exactly, with short signatures and initializers joined and continuation lines correctly aligned. This matters so the check passes and future diffs stay focused. No test behaviour should change.

In this test file, FaultyFileSystem's WriteDurably override splits its parameter list across two lines. The SetSave fixture's `changed` FileSet breaks after its second entry. The expected image list in the TouchesOnlyItsOwnFiles recovery test has continuation lines indented one column past the inner braces of the opening `{{`. All three follow the old, narrower wrap. Under the wider limit the formatter now applies, the signature fits on one line. The initializer fills its first line up to the class grids and carries only the room grids onward. The image entries line up under the first inner brace. The misalignment on its own is probably enough for the check to flag the file.

I will take exactly what the formatter produces instead of hand-wrapping to taste. Otherwise the next formatter run would just undo my edits. I will also keep every test's logic, names and expected values as they are, so that a purely cosmetic reflow does not hide a behaviour change. The entries of the FileSet and the expected image must stay the same and in the same order.

The same reflow reaches other sources: the record loader's read and load-dispatch functions, LocalFileSystem's Rename, Read and Names, the CLI command entry points other than RunPrint that call ResolveFolder, and the CLI check test. So this file is one part of a tree-wide pass. For checking, this file needs no new test. It should compile and its existing tests should pass unchanged, and a formatter dry run over it should report no changes.